Building the used-tool lists gets slow on parts that have many tool assemblies and many operations. For every assembly, the code asks the host for the part's operation list again and scans all of it. Each request copies the whole list, so the cost grows with assemblies times operations. I want the lists built in roughly linear time, with identical results.

Right now `BuildUsedToolLists` walks the tool system's assemblies and calls the free function `IsSlotUsedByOperation` for each non-null one. That function calls `TpMainOpMgr::GetMainOpList()`, which copies the host's list on every call. It then scans from index 0 to `GetSize()`, skips null entries, and returns true as soon as an operation's `tool_slot` matches. So every assembly costs one list copy plus one full scan. I could hoist the list fetch out of the loop and pass it in, but every assembly would still pay a linear scan. Instead I collect every operation's `tool_slot` into an `unordered_set<int>` in a single pass. Then each assembly lookup is constant time, and the total is linear in operations plus assemblies.

I wrap that set in a small `OperationSlots` class. Its constructor takes the snapshot, and its `IsSlotUsedByOperation` method keeps the old name and meaning, so the call site barely changes. The header drops the free function, adds the class, and includes `<unordered_set>`. Any other callers of the old free function still need a look. The new code must still skip null operations, and duplicate slots across operations are harmless. A test should check that used and unused flags match the old per-slot answer. It should cover null entries, slots shared by several assemblies, and a part with no operations, where every assembly is marked unused.